When the Settings window is open and a scheduled run starts and finishes, the Settings window no longer stays the active window afterwards. Focus ends up somewhere else, and the user has to click back into the window they were working in. An open window should keep the focus through a scheduled run, so that a run happening in the background does not interrupt whatever the user is doing.

The situation to reproduce is this. The program starts with the "/b" argument and the status bar turned on. The user opens Settings from the main window's menu, and frmMainConfig becomes the active window. Then the countdown ends, which the test drives through Form_Load followed by controller().PollTick(). Something along that run path probably raises or activates the main window, or another window, and takes focus away from the Settings window. Candidates are Form_Load showing or activating the dialog, and the status-bar update. I still need to look at which code calls activateWindow, raise or show during a run. The fix should leave activation alone when another window is open, rather than restoring focus after the run ends, because restoring would still make the focus flicker.

The test needs to pin down the user-visible outcome. It records QApplication::activeWindow() once the Settings window is active. It waits until runBusy() is false and RunPending is cleared, then waits another 50 ms so that any late activation can take effect. It then checks that the active window is still the same one, and exits through the menu. It also asserts that a window was captured at all, so the test cannot pass trivially if Settings never became active. The timer-driven "person" only acts while the main window is visible, and a step counter keeps the steps in order. The test sits in its own kelvo namespace block next to the existing WindowsDuringARun tests and reuses that fixture.